The view's fit commands work by reaching straight into the document's data. Fitting to the window writes the display frame and the combined rectangle field by field, and fitting to the map and path overwrites the frame the same way. Along the way the code reads the AP list, the path points, the map size and the loaded flags as loose public members. Any caller can change this state without the document knowing. The document should own its state: other code reads it but does not write it, and writes go through the document. Fitting behaviour must not change.

Today the view code reads the document's fields directly: frame origin and span, `m_aAPs`, `m_aPoints`, `m_bMetricXY`, `m_dMapWidth`/`m_dMapHeight` and `m_bDataLoaded`. It also writes through them. A file-local free function, `SetFrame(CPlotraDoc&, const ModelRect&)`, copies a rectangle into the four `m_dFrame*` fields. `FitInWindow` also assigns the four `m_dGrid*` fields itself when no AP is ticked and there are path points. That only works because every one of those members is public on `CPlotraDoc`.

The document is being split into private parts: survey input, path, AP set, map geometry, frame geometry, display settings, coverage grids and project files. Read access goes through const accessors such as `Frame()`, `Map()`, `Aps()`, `Path()` and `Display()`. Writable access is limited to the document's own entry points and to the `Edit` friend, which is meant for things like test fixtures and demo setup. Once that is in place, this file stops compiling. The reads are a mechanical switch to the matching accessor. The writes need more thought.

For the writes, I could route them through `Edit::Frame(doc)`, as the test helper does. That would keep this file poking at raw fields, though, and the view is ordinary application code, not setup. It would defeat the point of the split. Instead I'll give the document a `SetFrame(frame, optional pathBox)` entry point next to `ComputeExtent` and drop the local helper. `FitInMapPath` passes only the frame. `FitInWindow` passes the fitted frame plus the points' bounding box as the combined rectangle. This keeps the rule that `FitInWindow` writes the grid itself only in the no-selection case. The document does not notify inside `SetFrame`. The view still resets its own zoom and then sends `DocChange::Frame`, so the notice arrives after the window is reset, as it does now.

The ordering inside `FitInWindow` matters. Before, the grid fields were written before `FrameFromBox` ran, and `FrameFromBox` only reads the frame of `doc` and `Map().m_bMetricXY`, not the grid. So computing the frame first and storing both together gives the same result. The path box has to carry exactly what the old code stored: the grid origin X is minX, origin Y is minY, span X is maxX−minX, and span Y is maxY−minY. When I write the brace initialiser I'll check the member order of `ModelRect` and how `SetFrame` unpacks the box, because swapping X and Y here would compile without complaint. The other cases stay as they are. With an AP selected, `ComputeExtent` still does everything. With no AP selected and no points, nothing is set, but `ResetWindow` runs if data is loaded and the notice still goes out. `FitInMapPath` still returns early when `MapPathFrame` gives nothing.

The old free `SetFrame` may be declared in a header or used elsewhere, so I need to search for it and remove any declaration. Other readers of these fields also need converting, including the extent code, the demo survey setup and the tests. The demo and test fixtures can use `Edit::` because they build state by hand.

For tests, the existing `FitInTheWindowWithoutSelectionFramesThePoints` should keep pinning the grid origin and spans and the frame's y origin and span, now read through `Frame()`. That catches a mix-up of the origins in the path box, though not of the spans, which are both 20. I'd also like a check that `FitInMapPath` leaves the grid fields untouched while replacing the frame, and that the Frame notice still fires after `FitInWindow`.